When a selection is kept while another program adds records, the list model looks for every record added since the selection was made, across the whole list, and then works out where each one falls. Only records that land inside a selected range matter, because they must stay out of the selection. Finding places for the others is wasted work that can cost a count query. Their number can also use up the read limit and leave records that fall inside a range undetected. Only records inside the kept ranges should be considered.

At present `addedAmong` first reads up to `kAddedPlaces` keys of records whose id is above `m_addedSince`, using `m_query.addedAfter`. That query covers the whole list, in no particular order. Then, for each kept range, it reads the rows between the keys at the range's top and bottom and adds those whose id is not in `m_keptIds`. Records added anywhere in the list are placed, even though one outside every range needs no place. Placing it may cost a count. Because the limit is shared by the whole list, additions elsewhere can crowd out the ones that sit inside a range. I'll drop `addedAfter` and give `ListQuery::between` an optional `idAbove`. It adds the same "id IN (SELECT id FROM idTable() WHERE id > ?)" condition, so the new ids still come from the table's own key. The loop over `m_keptRanges` then runs both reads per range: new records between `first` and `last`, and moved records not among the kept ids. A range whose end keys are empty is skipped for both reads. A failed read of new ids still returns. The limit is now `kAddedPlaces` per range rather than overall.

One record can come back from both reads, so it may be appended to `added` twice. I still need to check that the handling after `readAt` tolerates that. The selection side can pass the same span once per column, so I'll sort and deduplicate the ranges before `keepSelection`; otherwise each range would be queried repeatedly. Tests should pin down two things. A record added inside a range stays out of the selection even when many are added outside it. Every list with one row per record names its id table, and its `newestId` runs.